The benchmarks' cold mode is hard to use and measures the wrong thing. It drops the whole page cache, so it needs root, and every timed run also reloads the programs and their shared libraries from disk. A real user's system already has those cached. I want a cold mode that does not need root: only the benchmark's own recordings and outputs should be read from disk, and the programs should stay cached. Programs that are compared against each other should also take turns, so drift on the machine over time does not favour whichever one ran first.

Today `--cold` requires root, because `DropPageCache` syncs and then writes to /proc/sys/vm/drop_caches. That throws away everything: kelmconv, ffmpeg, cp and cat, plus their libraries. `ParseOptions` even swaps in a stripped copy of kelmconv so that its debug information does not weigh on cold starts. Cold runs skip the warm-up entirely. `MeasureProcess` measures one program at a time, with all of its runs back to back. bench-export and bench-scan call it once per program in sequence. So a cold comparison mixes program-loading cost into media-reading cost, and any slow drift in the machine lands on one program's whole block of runs.

I'll add a `--cold-media` option that sets both `bCold` and a new `bColdMedia`. In that mode I remember `options.dir` in a file-level `g_coldMediaDir`. `DropPageCache` still syncs, but then it walks that folder recursively and calls posix_fadvise with `POSIX_FADV_DONTNEED` on each regular file, instead of writing drop_caches. That needs no privilege, so the root check applies only when `bCold` is set without `bColdMedia`. The existing message about `--cold` stays as it is. The stripped-copy step becomes the `else` branch, because with cached programs the debug information is no longer read on every start. I'm keeping `bCold` set so every existing cold code path still drops before timed runs, and the new flag only narrows what gets dropped.

Because the programs are supposed to be warm in this mode, `Measure` has to do its untimed warm-up (prepare plus one run) whenever we are warm or in cold-media mode. `MeasureProcesses` does the same, warming each program once.

`MeasureProcesses` replaces `MeasureProcess` and takes a vector of `SProgram`, each with an argv and an optional prepare. For each round it runs every program once, starting at program `round % count` and going around in order, so no program is always first. For each run it calls prepare, drops the cache if this is a timed cold run, runs the process, and exits on any failure. Then it records `last.seconds`. At the end each program's times are sorted, and best and median come from the front and from index `size/2`. That is the upper median for even counts. `runs` is already validated to be at least one, so the vector is never empty.

Some edge cases in the file walk. A missing or unreadable folder leaves the iterator's error set, so the drop reports false and the benchmark stops with "cannot drop the page cache" rather than quietly timing warm reads. A file that cannot be opened also fails the drop. The walk does not descend through directory symlinks. DONTNEED also does not evict pages that are still dirty, which is why the sync comes first.

Other files need updating too. `SOptions` gains `bColdMedia`, the shared options text lists `--cold | --cold-media`, the header documents the new `DropPageCache` and `Measure` behaviour, and `SProgram` plus the new declaration replace the old one. bench-export then measures convert, ffmpeg and cp in one call, and bench-scan does the same with its programs. Their header comments also describe the new flag.

For tests, I'd check that `--cold-media` parses without root while `--cold` is still refused without it. The turn order matters too: with N programs and R runs, each program gets exactly R timed runs plus one warm-up when warm or in cold-media mode, and round r starts with program r mod N. Finally, after the drop the files under the folder should no longer be resident (mincore could probably show this), while files outside it stay cached.